When a save is killed after its named temporary file has been created in the destination's folder but before that file is renamed over the destination, the hidden ".lumi-….tmp" file stays in the folder forever. Nothing removes it, so the user's folders slowly fill with such files. A later save into the same folder should clear away temporaries of that kind that were plainly abandoned. It must never touch the user's own files, a link, a folder, or a temporary that a save still running might be using.

At present AtomicFile::open checks the destination and then creates the temporary in the destination's folder, using a name built by shortTempName. That name is the folder, then ".lumi-", then twelve characters drawn from the digits and lowercase letters, then ".tmp". After the rename the temporary is gone. If the process dies between naming the temporary and the rename, the file stays. No code path comes back for it, so it stays for good.

The natural time to clean up is when the next save opens a temporary in the same folder. At that point we already know the folder, and we are about to write into it. So in open I will compute the folder once, sweep it, and then call createTemporary. Doing it here, and not at program start or exit, means we only look at folders the user actually saves into.

The sweep has to be strict about what it treats as ours. To keep the generator and the matcher from drifting apart, I will lift the prefix, suffix, random-length and digit alphabet out of shortTempName into shared constants. shortTempName will index by the alphabet size instead of the literal 36. isTempName then accepts only names of exactly prefix plus twelve plus suffix length, with the exact prefix and suffix and only 0–9 or a–z in between. That rejects uppercase, a thirteenth character, anything in front of ".lumi-", and names like ".lumi-notes.txt".

I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd, and I unlink it with unlinkat against that same fd. Only a regular file qualifies, so a symlink matching the pattern is removed neither itself nor through its target, and a directory is left alone. Age is the other guard. A save writes its temporary without pausing and names it only just before renaming, so a file whose mtime is more than ten minutes behind now cannot belong to a live save. The comparison is strictly greater than. Every failure is silent: an unopenable folder, a failed stat, or a failed unlink simply leaves things as they are. Cleanup must never make a save fail. A racing unlink by another process is harmless.

The header comment on open should say that it also removes such temporaries, limited to files of the temporary's own pattern unchanged for over ten minutes. The new <cstring>, <ctime> and <dirent.h> includes come along. The settings code probably saves through AtomicFile too, so its folder gets swept as well. That is worth a glance, but it needs no change here.

The test should plant, in one folder:
- an old, well-formed temporary, which must disappear;
- a fresh one, aged five seconds, which must stay;
- names that are close but wrong (uppercase, thirteen random characters, a leading character, a non-pattern suffix), all old, which must stay;
- an old symlink of the pattern pointing to an old user file, where both the link and the file's contents must survive;
- an old directory of the pattern, which must survive.

Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is the one aged. One writeWhole into that folder then triggers the sweep.